Bilevel TIFF files that carry a colour map (photometric interpretation 3 with one bit per sample) fail to open and show the "incomplete" message. Such a map holds just two colours, six values in all, and the reader requires more than that. These files should open as one-bit images, with the map deciding which index shows as dark. Separately, rows longer than the image record's 16-bit row length should be refused instead of being silently cut short. Both matter because valid files are rejected today or could be read wrongly.

BuildPalette refuses any map whose colorMapCount is below 12 or above 768, and also refuses when colorMapPos is zero. Twelve values is four colours across three channels, which is right for two-bit and larger images. A one-bit palette image, though, legitimately has only two entries per channel, six values in total, so it never gets past this check. I will make the lower bound depend on T.bits: 6 when the image is one bit deep and 12 otherwise. The upper bound and the rest of the map reading stay as they are. Since perColor is colorMapCount / 3, a six-value map gives two colours per channel, and the later code probably needs a look to confirm it copes with just two entries and decides which index is dark.

In ReadImage the samplesPerRow condition is needlessly convoluted: "planar and bits at least 2, or planar and bits equal 1" reduces to planar for any usable depth, so I will write it as just planar. I also want to fix the row length guard. At present a row up to 0x7FFF * 2 bytes is accepted and gImage->sourceRowBytes is clamped to 32767, so the record can claim a shorter row than the real one. I will refuse anything above 32767 with kStrMemory and store the value without clamping, because the field is a 16-bit count.

The test should build a one-bit palette image whose six-value map is ordered black-first, then white-first. It should check that bitsPerSample stays 1 and that the first decoded byte comes out as 0xF0 or 0x0F depending on the order.